A file name that holds a NUL byte is handed to the host only up to the NUL. So "a\0b" quietly opens, deletes, renames, copies or replaces the file "a". That can hit the wrong file. Every file operation should instead refuse such a name with the legacy "bad file name" error, 52, as it already does for an empty name. No file may be touched when this happens. This covers opening in each mode, record files, text readers and writers, existence checks, delete, copy, rename, replace, length, exclusive create, same-file comparison, listing and syncing a folder.

Today hostPath raises kBadFileName only when winPath is empty. Otherwise it parses the name and maps it through the drive map. A NUL inside the std::string_view survives into the host path, and the host stops reading the name at the NUL. So "a\0b" resolves to "a", and every operation built on hostPath then acts on a real, different file. A delete or replace would change data the caller never named.

I want to refuse the name in hostPath itself, right after the empty check, with the same code 52 and a message saying the name holds a NUL byte. The alternative is to check in each operation (File, RecordFile, TextReader, copyFile and the rest), but that spreads the rule thin and a new operation could easily miss it. I believe every operation funnels its names through hostPath, but I still need to confirm that. The header comment on hostPath should also list the NUL case next to the empty name.

The test should pin down the mapping of every operation, not just one. It keeps a table of named lambdas. Copy, rename and replace get the bad name on each side in turn, as source and as target, and sameFile gets it only as its first name. For syncFolderOf, the NUL sits in the folder part of the name, "sub\0x" followed by a file name. Before each case I rewrite "a" with known bytes. After it I check four things: the error is 52, "a" is unchanged, "c" was not created, and "a.tmp" does not exist, so no half-finished replace or copy leaves a temporary file behind. std::function needs the <functional> include.